Saved records currently report their length as the wall-clock time from start to save, even when no audio arrived for part of that time. Records also cannot be renamed after saving. When the disk fills and the record's files can no longer be written, nothing notices. Leftover record files should be tidied at start-up without touching the measurement in progress. Lengths should be truthful and full-disk records should not be lost.

Today `addRecord` on the record-keeping interface takes `start` and `saveDate`, and the service works out the stored length as `start.msecsTo(saveDate) / 1000.0`. That counts the stretches with no audio as if they had been recorded. I want the caller to pass `recordedSeconds` instead. The main screen already tracks gaps in `MainScreenState`, so it can compute `recordedSeconds(start, now)`, and the gap counter resets when the current record name changes. I am putting the new parameter before `saveDate` rather than after it, so that `name` stays a defaulted trailing parameter. Every implementer and caller must be updated together, and probably test doubles too.

The interface also needs a way to rename a listed record by file name, which returns false when nothing matches. It needs a read-only query for whether the current record's files failed to write, so the main screen can save and warn once on a full disk. The old orphan removal lived in the view controller and worked through `QDir`. I am moving it behind `cleanUpRecordFiles`, which must skip the live measurement. Tests should check that the stored length is the passed seconds and that renaming an unlisted file returns false.